On X11, tearing down the display does not reliably take the window off the screen at once; it can linger after the display is closed. Closing the display should remove the window immediately. The note on which render driver and window flags are chosen should also say accurately which drivers it covers.

Today destroyDisplay frees the texture and the renderer, then calls SDL_DestroyWindow if there is a window, and finally clears all three pointers. On X11 I want the window unmapped before SDL destroys it, so it leaves the screen straight away rather than whenever destruction is fully processed. I plan to put that X11-specific step behind a helper, unmapX11Window, declared in a window-oriented header, x11_window.hpp, that replaces the x11_loss.hpp include. The helper probably has to be a no-op under other video drivers, and it must run while the window handle is still valid, before SDL_DestroyWindow. I still need to check whether anything else depended on the old header.

The comment above RendererChoice is vague. It says "the render driver SDL would pick". In fact it handles OpenGL, SDL's first choice, and the software driver, used when there is no OpenGL or when it is asked for by name. Any other named driver is left to SDL. I am rewording the comment to say exactly that, without changing the logic. A test should show that the window no longer lingers on screen after the display is destroyed. It should also show that destroying the display twice, or with no window, still works.